Loading questions is slow. A loader runs the same query text once per question row, and every run compiles the SQL again and rebuilds the column-name lookup. Running the same query repeatedly should be fast, while field lookup still ignores case and returns the first matching column.

Today TQuery::prepare compiles m_sql with sqlite3_prepare_v2 on every Open, and Close finalizes the statement. Open then fills a QHash by lower-casing every column name. So a loader that reopens one text per question row pays for a compile and a hash build each time, which probably costs more than the read itself. I want to keep the compiled statement across Close. Close will reset and clear bindings instead of finalizing. prepare will reuse m_prepared while both the connection handle and the SQL text are unchanged, and the destructor finalizes it. I also considered a statement cache on the connection, but it is heavier than this per-query reuse.

Column names can be taken once at compile time into a plain vector. Lookup becomes a case-insensitive linear scan that returns the first match, which keeps the old first-wins rule. A result has only a handful of columns, so a scan is cheap. Open now uses an empty m_columns to detect statements that return no rows. On a failed compile I have to finalize the partial statement and clear m_prepared and m_preparedDb before fail, so a later prepare tries again. Tests should check that reopening with new parameter values gives fresh results with no stale bindings, that changing the SQL text or the connection forces a recompile, and that lookup of a duplicate or mixed-case field name returns the first column.